The test driver can only launch the game program named tlmgame from an install folder. It always waits for that program to exit or time out. Tests now need to start other programs from the same folder, some of which keep running, such as a server. A test must be able to stop waiting once the program reports a given text on its error output, without waiting for the full timeout.

Today RunProgram starts folder + "/tlmgame". It loops in 20 ms steps, pumping the event loop and calling waitForFinished, until the process ends or timeoutMs passes. If the process is still running afterwards it is ended, and standard error is read once at the very end. So there is no way to pick another executable. A program that stays alive, such as a server, always costs the whole timeout, and its error output is only seen after it is killed. I add two trailing parameters with defaults: the program name, defaulting to "tlmgame", and an "until" text, defaulting to empty. Existing callers therefore keep their behaviour. Inside the loop I drain readAllStandardError into run.errors on every pass and break once "until" appears. The final read then appends instead of assigning, so nothing gathered earlier is lost.

If "until" is empty, the check never fires and behaviour matches the old path. A program still running when the text appears is ended by the existing kill path, and finished reports false. That is expected for a long-lived program. Because the text can arrive split across reads, I search the accumulated string rather than each new chunk. Tests should pin down three things: a marker stops the wait early, the full error output is still returned, and a default call still runs tlmgame as before.